Each data panel writes its own pre-save fixing of amount fields by hand. The site panel treats empty amounts as 0 and clears negative amounts, then tells the user which columns were cleared. The transport panel treats only an empty fuel amount as 0. These rules should live in one shared place, so that every panel applies them the same way and they cannot quietly drift apart.

In TFraSitePanel::BeforePost there are two loops over m_kind.amounts. The first sets null fields to 0. The second sets any field whose AsExtended() is below 0 to 0, collects the names of those fields in order, and passes that list to TcClearedNegatives::Report. TFraMainTransportPanel::BeforePost repeats the null-to-zero step for kFuelFact only. By its comment, that panel deliberately leaves negative values for the user to correct. I am moving both steps into a shared TcTypedAmounts helper under calc/rows. EmptyToZero takes a field list. NegativeToZero takes the same list and returns the names it cleared, so Report still gets exactly the same list.

Two separate steps keep the transport rule expressible: it calls EmptyToZero alone. Ordering matters. Empties must become 0 before the negative check runs, and the cleared list must follow column order, as the comment on the method states. A test should cover three things: nulls become 0 and are not reported, only negatives are reported and in column order, and the transport path keeps negatives unchanged.